When a runtime archive is installed, the earlier runtime folder is already replaced before the program inside the new one is looked up and marked executable. If the program is missing, cannot be marked, or the user cancels during that work, the old runtime is gone and a broken one is left in its place. I want the program to be found and marked in the freshly unpacked tree before it replaces anything. Any failure or cancel at that point should leave the earlier runtime untouched. The lookup should use the same view of the tree that the link check read.

Today install_runtime calls extract_archive into runtime_folder, and only once that returns does it call locate_installed_file on the folder path and then make_executable. make_executable does a stat and chmod by full path. By the time either step can fail, the swap has already happened, so a missing llama-server or a failed chmod leaves the user with no working runtime. The lookup also walks the filesystem again by path instead of reusing what the extraction already read for its link check, so the file being marked is reached separately from the one that was checked.

extract_archive can now take a step to run on the unpacked tree before the replace. That step receives the UnpackedTree and an open descriptor for the new tree's root. locate_installed_file now works on an UnpackedTree with a cancel flag and returns both the component location and a relative reached path. I will pass a find_server lambda that locates the program, marks it, and records server as runtime_folder / reached. The other file's tests show that a step error, or a cancel raised while the step runs, makes extraction fail with that text or "Cancelled" and keep the old folder. That is exactly the ordering I need, and I don't have to build a rollback in install_runtime. Doing the lookup after the swap and restoring on failure would be the obvious alternative, but it is clumsier and still races with cancel.

For marking, I split the stat-and-chmod into add_owner_execute(folder, name) using fstatat and fchmodat. make_executable stays as a thin AT_FDCWD wrapper, since other callers probably still use it. make_executable_at opens every folder component but the last with open_entry_folders from the tree descriptor, then marks the last name relative to that parent. That way no link is followed on the way to the file's folder. Errors from open_entry_folders are errno values, so they go through msg::os_error_text. The span excludes the last element, so location needs at least one component. A found file always has one, but that is worth keeping in mind. I need fcntl.h for AT_FDCWD, span, and the zip_names header, which probably declares open_entry_folders.

Tests should pin down the three outcomes of the step, for both tar and zip: success replaces the folder, a returned error keeps the old one with that message, and a cancel inside the step keeps it with "Cancelled". In each case the step should see bin/server in the new tree. The existing locate tests need to move to the tree-based call and compare reached as a relative path, including the deep-tree case. The link-check tests need to go through UnpackedTree::read.